Two things go wrong with big files. Background colouring covers everything from the top of the text down to a little past the view. After jumping to the middle or the end of a huge file, the editor colours every paragraph above the view, so the cost depends on where you are, not on what is shown. Colouring should cover only the paragraphs around the view, yet comments and strings opened far above must still come out right.

Also, pressing Ctrl+End while a file is still loading leaves the caret mid-file once more text arrives. It should stay at the end unless the user moves it.

Today the core keeps a single highlight horizon, m_highlightHorizon. advanceHighlightHorizon sets it to the top paragraph plus VisibleLines() plus HighlightAhead, and only when that is further than before. It never moves back. Background formatting colours every paragraph from 0 up to it. Paragraphs past it are only laid out, and m_uncoloured records that some were. When the view jumps deep into a big file, the horizon moves out and m_formattedUpTo is sent back to the old horizon. Everything between the old horizon and the view then gets full highlighting, even though nobody will look at it.

I want a colour window instead: m_colourFirst is the top paragraph minus HighlightAhead, clamped to 0, and m_colourLast is the view's end plus HighlightAhead. Whenever either bound changes, some paragraph was laid out without colours, and m_formattedUpTo is past the window's first paragraph, I pull m_formattedUpTo back to it so the window's layout-only paragraphs get coloured. HighlightHorizon stays as the name for the last paragraph, and HighlightFirst joins it. The catch is the start/stop state. A paragraph's start attribute depends on every paragraph above it, so simply skipping the paragraphs before the window would give wrong colours for comments and strings begun far above. Colouring the prefix is the cost I want to avoid. Instead, carryStateToWindow walks from m_stateUpTo to the window's first paragraph and only carries the state through each paragraph via the highlighter. It keeps no colours.

That walk must be sliced like the rest of the background work. I count an approximate cost per paragraph and check the clock against BackgroundSliceMs every few thousand units. It returns true once it has reached the window; probably the background step should colour the window only after that. The walk has two side effects. If a paragraph is not formatted yet, m_formattedUpTo moves back to it. If its carried state changed, the next paragraph must be laid out again, so m_formattedUpTo moves back to i + 1. Either way m_uncoloured is set, because those paragraphs now hold no colours. When neither start/stop keys nor a highlighter apply, there is nothing to carry and the function returns true at once.

Keeping m_stateUpTo true across edits is the subtle part. In Reformat, an edit at or above m_stateUpTo shifts it by the change in paragraph count, but never below the edit's first dirty paragraph, since the edit's own paragraphs were highlighted by it. A highlighting flow that stops at FlowParagraphs means the state past that point is unknown. I record the lowest such index from OnPending in m_stateLostAt and apply it after the paragraph-count shift, so the shift does not move it. loadText resets all four fields.

For Ctrl+End during a chunked load, FollowEndWhileLoading puts the caret at TextLength(), keeping the optional anchor as the selection's other end. It remembers the caret, the selection length and the text version. In loadSlice I decide whether to follow before inserting the new part: following continues only if the caret, the selection and the version all match what was stored. That is how I tell that the user has not moved or typed. After insertion I re-apply it, which also scrolls the view into place. Following stops when the load finishes or a new text is loaded, and the call does nothing when no load is pending.

A test should cover three cases: the caret alone, a selection anchored at 10, and a caret the user moves to 5 mid-load. The first two must end at the final TextLength() with the right SelLength and the last line on screen. The third must leave the caret at 5 with no selection. The colour window also deserves a test that a comment opened near the top still shows in the window's colours after a jump far down.